The seat connection tracks its device handle and an "is open" flag as two separate pieces of state that are updated one after the other. Code that asks whether the seat is open without holding the device lock can see the two disagree. Whether the seat is open should follow directly from the handle itself.

Today `SeatConnection` holds a plain `deviceHandle_` and an `std::atomic<bool> open_`, and `SetHandle` writes the pointer first and then stores the flag. `open()` is read without the engine's device lock, but the handle is a plain member. So the flag and the handle can briefly disagree, and any unlocked read of `deviceHandle()` is a data race. I will make the handle itself an `std::atomic<TmHidDevice*>` and derive `open()` from comparing it with `TMHID_INVALID_HANDLE`. That leaves one source of truth, and `SetHandle` and `open_` can go.

Writes still happen only under the device lock (in `Adopt`, `CloseDevice` and `SilenceDevice`), so those become plain stores to the atomic. I am not using a compare-exchange there, because the lock already serializes writers. In the engine, the handoff slot moves to an atomic as well. `HandOff` uses compare-exchange so a seat already waiting stays and a later one is closed. `TakeHandoff` exchanges the slot and routes the result through the same adopt-or-close step that `Open` uses. The check `Open` makes before searching probably folds `open()` and the pending handoff into one helper, which I still need to review. Tests should pin down a few things: a second handoff closes the surplus handle, a handoff arriving after a write's recovery reopened the seat is closed rather than adopted, and `open()` turns false as soon as `CloseDevice` runs.